Query values are percent-encoded too heavily right now: everything outside the RFC 3986 unreserved set is escaped, so an email address shows up as "%40" instead of "@". Values should go out as typed wherever a query can carry them. Only characters that would break or change the query should be escaped.

Today percentEncode keeps only the RFC 3986 unreserved characters and escapes everything else. That is correct but heavy-handed for how the service is used. Values like an email address, with its "@", go out as "%40", and the header comment promises that strict behaviour. What I want is a narrower escape set. The characters that would split or alter the query must still be escaped: "&", "+", "#", "%" and "=". So must blanks, control characters, non-ASCII bytes and the characters no address may hold. Everything else, "@" included, passes through unchanged. I am narrowing the existing function rather than adding a second encoder, so every caller picks up the same rule.

The file header and the declaration comment both need rewording to describe the new set. I should check that each caller of percentEncode is building a query value and not a path segment. Tests should pin several cases. "@" must pass through. Each of "&", "+", "#", "%", "=" and a space must be escaped. A UTF-8 multibyte value must be escaped byte by byte. An already-escaped "%41" must come out double-encoded, not left as it is.